Layers can now carry full 3D transforms, such as a rotation about the X or Y axis under a perspective sublayer transform. The graphics context, however, can only draw an image through an affine matrix, because Cairo takes nothing else. A tilted layer therefore comes out flat, with its perspective foreshortening dropped. I want a layer's rendered content drawn through the real projective mapping onto its superlayer's plane. It should be sampled smoothly, stay within the current clip, and respect the global alpha. A layer with part of itself at or behind the eye should draw nothing rather than garbage.

The context today offers drawImage and drawImageAtPoint, and both map pixels into user space with a Cairo matrix. The transform header has Transform3D::affine(), which keeps the part acting on the plane and throws away m14, m24 and m44. Anything the layer renderer hands to Cairo has therefore lost its perspective. I need a 3x3 projective transform of the plane, taken from the 4x4 with the z row and column dropped. The context then needs one entry point that draws an image through that transform.

Cairo cannot do this itself, since its patterns only take affine matrices. pixman, which Cairo is built on, does accept a full 3x3 transform and samples with it. My plan is to wrap the image surface and an offscreen ARGB32 surface as pixman images, without copying. I composite with PIXMAN_OP_SRC and a bilinear filter, then paint the result into the context at its device offset with the global alpha. When the transform is affine after all (m13 and m23 zero, m33 nonzero), I skip the offscreen step and use cairo_transform, clip to the image rectangle and paint, which matches what drawImage already does. A singular affine is refused up front, because Cairo rejects such a matrix.

Doing the projective case in user space would be wrong, because the current matrix can hold any scale. Instead I concatenate with the current transform and build the picture under an identity matrix, so one picture pixel is one device pixel, even inside a group surface. Its extent is the bounding box of the four projected corners, intersected with cairo_clip_extents, and capped at 8192 pixels a side so a near-edge-on layer cannot ask for a huge surface.

There are several conventions to handle. Our matrices act on row vectors, while pixman wants column vectors mapping destination pixels back to source, so I invert the image-to-picture transform and transpose it. pixman's fixed point keeps 16 fractional bits, so I rescale the inverse so its largest element is 256. A projective mapping is unchanged by scaling, and this keeps both precision and range. An RGB24 source has to be described as x8r8g8b8 so its padding byte is not read as alpha. I flush surfaces before pixman touches them and mark the picture dirty afterwards.

The edge cases are mostly early returns. These cover an empty image or an image surface in error, any corner with W at or below 1e-6 (the bounding box would be unbounded there), and an empty rectangle after clipping. They also cover a toPicture determinant near zero (edge-on), an inverse with no finite nonzero element, and the float-to-fixed conversion failing. The save/restore around the identity matrix has to be unwound on every one of these paths after the corner check. Outside this file, the header needs the declaration, ProjectiveTransform and Transform3D::projection() need adding, and the layer renderer needs to use them. The build probably has to link pixman explicitly, which needs a look.

Tests should pin down the following. An affine transform gives the same pixels as drawImage into the same rectangle. A perspective transform puts the image corners at the projected points, with the near edge wider than the far one. A corner at or behind the eye draws nothing. Drawing never leaves the clip, global alpha scales the result, and an opaque RGB24 image stays opaque.